Calling video_atualizar with a positive delta advances the video clock, but configurations applied to prints (for example, a continuous property change over time) never progress. An animation configured to move property 28 to 1000 over 100 ms stays where it started. Per-frame updates should drive these timelines on the video clock, cameras before prints.

Right now video_atualizar returns -1 if video isn't started, returns 0 for d <= 0, and otherwise adds d to videoTempo. Then it calls VIDEO_avancarConfiguracoes, which is an empty stub that discards d. So timelines applied through engine_config_aplicar are never stepped. I'll drop the stub and call engine_config_configurar for the video module twice per frame: first with VIDEO_MODELO_CAMERA, then with VIDEO_MODELO_IMPRESSAO, passing videoTempo and d. Calling the shared engine directly is simpler than keeping a local wrapper that adds nothing. Reference models are deliberately skipped because their timelines must not run. The existing early return already keeps zero and negative deltas from advancing anything.

The test should pin down a linear interpolation on the video clock. It builds a config that passes 100 ms while moving property 28 continuously to 1000, and applies it to an animation. A 50 ms update should read 500. Updates of 0 and -5 must leave it at 500. Another 50 ms update should reach 1000.